Our tests start the controller simulator in three different ways. One test file has its own small wrapper class, another set of tests uses a separate simulator rig, and the CLI tests use a process helper. Every test that wants the simulator's transcript has to choose a log path, delete any old file, pass the logging option, and remember that path. This duplication drifts and is easy to get wrong. I want one shared way to start the simulator that gives the device path, an optional preloaded state and, when a test asks for it, a transcript it can read back.

In the CLI tests, `SimProcess` exposes the simulator's pseudo-terminal as a public `device` field, and tests read it directly. Three tests need the wire transcript: `bytesOnTheWire`, `writeSendsNoValueItCannotStandBehind` and `readOutputThatCannotBeWritten`. Each one builds a path with `path(...)`. Two of them call `QFile::remove` first. Then each passes `--log` and that path into the simulator arguments and opens the file afterwards. The serial-link test has a private `Sim` class that starts `controller-sim`, reads the first line as the device and terminates the process in its destructor. The controller end-to-end and controller CLI tests use `SimController` from `simrig.h`, which already has a `device()` accessor and takes an optional JSON state.

So there are three wrappers around one program, and two conventions for getting at the device. Log handling is copied into every test that needs it, and it is not always done the same way: `writeSendsNoValueItCannotStandBehind` never removes an old log first. I'll have one helper cover everything these wrappers do. `SimProcess` is the natural base because the CLI tests already use it. It will get a `device()` accessor matching `SimController`, a way to ask for a kept transcript, an accessor for that transcript's path, and an optional state argument after the log choice. With that in place, the serial-link test's `Sim` and the rig's `SimController` can go. Tests will no longer pass `--log` by hand.

I'm making the log opt-in instead of always on, so tests that never look at the wire don't have to care about it. The helper, not the caller, picks where the log goes. It has to be a fresh file for each process so a stale transcript can't satisfy an assertion. That covers the removal the CLI tests do now. The controller tests switch to asking for a kept log everywhere, so they behave as before under the new name.

There are some timing cases to watch. `bytesOnTheWire` and `writeSendsNoValueItCannotStandBehind` call `sim.stop()` before reading, so stopping must leave the log file in place and fully written. `readOutputThatCannotBeWritten` reads the transcript while the simulator is still running, from a lambda. That lambda will capture the simulator by reference and ask it for the path each time. The path must therefore stay valid for the whole life of the object and must not move when the log is read before the process ends. `writeSendsNoValueItCannotStandBehind` starts the simulator with no arguments but `--log` and its path, so an empty argument list with a log requested has to work. `deviceFailureSaysWhy` holds the helper in a `unique_ptr` and copies out the device, which is fine with an accessor.

For the other files, the serial-link `Rig` holds a `SimProcess` in place of `Sim`, and the controller tests change their include and constructor calls. The end-to-end tests also drop their local `LogDialog` in favour of a shared scripted-dialogs helper whose recorded save calls stand in for the old `filters`. That is the same kind of consolidation. This file will now also include `baxwincli.h`. I should check which declaration it needs, since some of those were probably arriving only through another header before.

The existing tests are the real check. `bytesOnTheWire` must still find every expected request in the transcript. `writeSendsNoValueItCannotStandBehind` must still see `> P:01R` and must not see the refused value. `readOutputThatCannotBeWritten` must still watch the log grow mid-run. The serial-link `requestAndReply` must still get a device and the `N` reply. If any of these read an empty or stale log, the helper's log handling is wrong.